In the business card viewer, the unzoomed card runs right up to the edges of the space below the bars, so its borders are hard to make out. Zooming in also makes the picture blurry, because it is decoded only for the unzoomed size. The whole card, every edge visible, should show with some room around it, and it should stay sharp up to the largest zoom.

Right now layoutScreen gives zoom_scroll the full body rectangle that ScreenChrome::placeBars returns. It then resets the zoom to kMinimumZoom and sizes img_card and the content size to the scroll's size. A card shown ScaleAspectFit therefore touches the edges of that room, on at least one axis. I'll inset the scroll geometry by a fixed kCardMargin on every side. I prefer that to shrinking only the image view inside a full-size scroll. This way the image frame and content size keep following zoom_scroll->size(), and zooming still grows the card out from that inset area. The reset on every size change stays as it is.

For the sharpness, ImageView gains setMaximumZoomScale. Decoding then targets the pixels at that scale, still capped by ImageData's bound. I'll set it to kMaximumZoom on img_card right after creating it, and do the same in QmImageZoom. Because the smaller decode from the card screen may show first, tests need to wait for the full decode. They should also check that the drawn card sits inside the room below the bars, less the margin.